The restore comparison dialog puts each configuration item on one row, with all of its values joined into a single string and a label that tries to list what those values are, for example "Call sign, ship name, antenna A, B, C, D". Operators cannot tell which field actually differs between the device and the backup file, or what an unlabelled number means. Each value of a multi-value item should appear on its own named row under the item, and the values that differ should stand out. The choice to restore stays per item, and an item with a single value stays on one row.

Today the diff dialog shows one row per differing item. The label comes from a hand-written switch in ItemLabel that packs the names and units of every value into one phrase, so "CPA alarm (1/100 nm, minutes, on)" sits next to "50, 10, 1". For vessel data, "DSIM8, OTHER NAME, 8, 4, 2, 2" against "DSIM7, MARIVO DEMO, 8, 4, 2, 2" forces the operator to compare comma lists by eye. The structure is the problem: a flat table can only show the flat string.

I'll switch the widget to a QTreeWidget, still named Table_ConfigRestore so existing lookups keep working. Each item becomes a top-level row that carries the checkbox. The item's own label comes from ExchangeItem(item)->Label, falling back to ConfigBackup::ItemName, so it matches what the rest of the UI calls the item. A new ValueNames list gives the names of the fields in set-sentence order, with units. I split the device and file strings on ", " and show one child row per name. In each child row, column 2 is bold when the two sides differ. When the device was never read, the device side reads "(not read)".

I considered keeping the table and adding inline emphasis. But the per-value names, units and bolding need a row each, and a tree keeps the tick on the item. Restoring stays per item, because the set sentence carries all the values together. The child rows must therefore not be user-checkable. Items with a single value, like SAIS, return no names and keep their values on the top-level row with no children. TickedItems reads the top-level check states.

Edge cases: an empty device string gives no parts, so each child shows "(not read)" and is compared as absent. A ship name could contain a comma and break the split. I'll check how the SSD values are stored, but the ", " joined form is probably what the file holds. If the split count does not match the names, I should fall back to the flat row rather than mislabel fields.

The test builds the dialog from three differences: SSD with a differing call sign and ship name, CPA not read on the device, and SAIS with a single value. It checks the item label "Vessel data and antenna position". It checks each child's "name|device|file|bold" string, and that only the differing SSD fields are bold. For CPA it checks "(not read)" on the device side. It checks that SAIS has no children and shows "0|1" on its own row. It checks that TickedItems starts with all three items and drops SSD once SSD is unchecked. Finally it checks that no child row is checkable.